Importing a translation file fails or misleads in several ways. A file that is not UTF-8 can produce thousands of problems that bury the useful ones. An untranslated entry whose key the game file lacks blocks the whole import, even though it would change nothing. The report that texts "read differently once stored" gives only a count, so the translator cannot see which keys changed or which characters. When the source file is in a different encoding from the target, its msgids come out wrong. Imports should stop only for real problems, and reports should be short and specific.

Today `TranslationError::englishMessage` writes one line per problem with no limit. A binary file or a Windows-1251 file read as UTF-8 can therefore produce an enormous message. I will show the first 20 problems and then say how many more there are. That matches the capped lists the CLI already prints for keys. The reader should also not try to parse such bytes at all. I am adding a single decoding step that accepts UTF-8 with or without a byte-order mark, and UTF-16 with one. Anything else gets one message for the whole file, not a flood of per-line errors. This lives in the header because both the PO and TSV readers, and probably the CLI, need it before parsing.

`ApplyTranslation` currently throws for every unknown key. An untranslated entry carries no text to apply, so rejecting it only punishes stale templates. I will count such entries in a new `unknownUntranslated` field and pass over them. Unknown keys on translated entries, repeated keys and the reader's own problems still throw, and in those cases nothing is changed. `storedDifferently` is a bare `size_t` today, which tells the user nothing useful. I am turning it into a list of entries, each holding the key as written and the characters that changed ("ё→е"), with each pair listed once. The CLI can then print it through the same capped helper. Whatever builds this list has to deduplicate the pairs per key.

`BuildPo` and `ExportTranslation` decode the source document with the target's `mode`. That is wrong when the source GXT uses another encoding. Both functions will take a separate `sourceMode`. The doc comment must also say that source keys are matched the way `MatchKeys` matches them, so that export and comparison agree. Every caller needs updating. The CLI's `RunExtract` is moving to an optional mode, with a fallback based on detection, and it will have to detect the source's mode on its own rather than reuse the target's.

Tests should cover these cases:
- 25 problems produce 20 lines plus a count of the rest.
- A UTF-16 file with a BOM reads the same as its UTF-8 equivalent.
- A 1251 file yields exactly one problem.
- An untranslated unknown key is counted and not thrown, while a translated unknown key still throws.
- `storedDifferently` names the key and the "ё→е" pair once, even when the character occurs repeatedly.
- With a source in a different encoding, exporting produces the source's real text as msgid.